A click handler run from code does not behave like a real click: the handler cannot see which control it came from. Showing the right tab sheet also depends on a hard-coded five-name list that must match the tab order. Code-driven clicks should act exactly like user clicks, and the visible sheet should always follow the tab control's selection.

Today `RunClickHandler` finds the name in `clickHandlers_` and calls the member pointer directly. `sender_` is left as it was, so a handler probably sees a stale control or none at all. I'll set `sender_` to `controls_.Get(name)` for the call with `std::exchange`, which needs `<utility>`. I'll restore the previous value on normal return and also in a catch-and-rethrow, so nested or throwing handlers don't leak it. An unknown name still returns without doing anything.

`ShowSheet` keeps a static array of "tsOptions", "tsError", "tsOut", "tsCfg" and "TabSheet1" and shows index i for i < 5. That ties sheet order to tab order by hand, and an out-of-range index hides every sheet. I'll have both the `TCN_SELCHANGE` path in `OnNotify` and `ActivatePage` call `controls_.ShowSelectedSheet("Pages")`, which reads the tab control's own selection. Then I'll drop `ShowSheet` from the class. Moving the about-link declarations down among the other click handlers is only regrouping.

Tests should check that `sender_` equals the named control while the handler runs and is restored afterwards, including when the handler throws. They should also check that `ActivatePage` leaves only the selected sheet visible.